The benchmark's scalar reference for the per-split plane mask carries its own copy of the plane-by-plane box test, and the test scene has another. The copies can drift apart. The benchmark should use the same single scalar model the tests use, so that every comparison measures against identical arithmetic.

Today ScalarPlaneMask walks each split's packets and evaluates, for each of the four lanes, the dot product with the box center, then adds d and the abs-weighted extents in a fixed order. A split counts as holding the box unless some value is below 0. The test scene repeats exactly this loop. The paired AVX2 path is being reordered, and a new test checks splits of every packet count against a plane-by-plane model. So I want one shared scalar function, in the test header, that states the four-lane order of operations once. The benchmark and the tests then call it rather than keeping private copies that could quietly disagree.

Behaviour has to stay the same. A split with zero packets still holds the box. A NaN value is never below 0, so it does not reject, just as the old !(v < 0.0f) logic treated it. The old loop's early exit matches returning false at the first rejecting plane. The loop now advances packet by run.packet_counts[s] in the for-increment. I still need to check that the benchmark includes the test header and that the helper lives in the test namespace. The new per-count test is what pins the paired path to this model.